Working out an output file's name (reading the subject out of a recovered message, choosing a free path in the output folder, probing whether a file can be created there, and placing the message file under that name) only works through the recovery session object. Anything that just wants a file name has to build a whole session, and the naming tests construct one with null arguments for no other reason. I want file naming to stand on its own, usable and testable without a session, while every message still gets exactly the same name as it does today.

Today `GetSubject`, `MakeOutputPath`, `CanCreateFile` and `UniquePath` are members of `RecoverySession`. The only session state they touch is `namesTaken`, a map from a path string to a counter. `UniquePath` hands that counter to `MakeUniquePath`. `PlaceOutputFile` is a free function that takes the session only so that, after a failed `CopyFileA` with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, it can call `session.MakeOutputPath` again. It gives up after `kPlaceOutputTries` attempts or on any other error. The file's own header comment says it implements session operations, and it includes `engine/RecoverySession.h` only for that.

So the coupling has no real cause. Naming needs a counter map and nothing else. I'll make naming its own small class that owns the map as `m_namesTaken` and has these four operations plus `PlaceOutputFile` as members. Making the retry a member keeps it on the same counters as the first `MakeOutputPath` call, which the free function only managed by threading the session through. I considered passing the map into free functions instead, but every caller would then carry the map by hand. Leaving the code on the session keeps the dependency that makes the tests build `RecoverySession(nullptr, nullptr)`.

The bodies stay as they are, so the behaviour should not move. A device name still goes straight to the numbered name. `CanCreateFile` still refuses reserved device names first and otherwise probes with `CREATE_NEW`. The copy still refuses to overwrite. What does change is who owns the counters. They now live as long as whoever holds the naming object. `MessageFile` will hold one as `m_naming`, so I need to check that one instance lasts across a whole run. Otherwise a repeated subject would restart its count. Nothing would be overwritten, since the copy fails when the target exists, but the retries would be spent differently.

Other things have to change with it. The include of `PathNames.h` follows that header to its new place under `io/`, and this file no longer includes the session header. The session class drops these members and its `namesTaken` map, and the session header itself moves under `session/`. `MessageFile::Finish` calls the naming object for subject, path and placement, and keeps the placement result so it can report whether the file was written. The free `PlaceOutputFile` declaration goes away from the naming header.

The tests should create a default-constructed naming object and nothing else. They should pin down the following:
- Subjects and paths come out as before, including "Email 7.eml" for a missing folder without creating that folder.
- A case-only clash gets counted where names ignore case.
- `CanCreateFile` leaves no file behind.
- `CanCreateFile` never empties an existing file and does not follow a symbolic link.
- Device names are refused on every build.